Each layout version's reader has its own copy of the file-metadata read: parse the file footer, convert it to FileMetadata, and assign the result only on success. Apart from the footer layout constant, the copies are identical, and the V2 copy has lost the comment explaining the fresh result. The logic should live in one place so the versions cannot drift apart.

Today the V1 and V2 read_metadata each call parse_file_footer, build a fresh FileMetadata, fill it with file_metadata_from_footer using kFooterLayoutV1 or kFooterLayoutV2, and move it into *out. The shared layout-reader header already exists for exactly this purpose. It holds the row-group footer, section lookup and column paths, written once and instantiated with each version's Layout. So the natural place for this is a template there, parameterised on Layout and reading Layout::kFooter. Both read_metadata functions then just forward to it, and their now-unused utility includes go away. That assumes each Layout exposes kFooter as that version's footer-layout value, which still needs a check. The template calls parse_file_footer_as with the layout explicitly instead of plain parse_file_footer. I need to confirm that this gives the same result for both versions.

The important edge case is the "changes only on success" contract. A failed parse must leave *out untouched, and a successful one must fully replace it, so that cluster keys from an earlier read don't survive. A test should reuse one FileMetadata across two reads with differing cluster keys, then check it again after a corrupt footer.